Creating a folder path with all its parents goes wrong for several path forms. A path with forward slashes, or a drive-relative one like "C:x", is reported as created when nothing was made. A UNC path such as "\\server\share\dir" gets built as folders on the current drive instead of on the server. "\\?\" paths are mangled. The path should be read the way Windows itself reads it, and created there or not at all. Success must mean the named folder now exists. The log folder is recreated through this call, so a wrong answer here leaves logging broken.

Right now `CreateDirectoryPath` builds the full path by hand. A leading backslash gets the first two characters of the current directory put in front. Anything with a colon in second place is taken as is. Everything else is appended to the current directory. `CreateDirectories` then recurses on the last backslash. It returns success outright when there is no backslash at all, and it stops recursing once the first backslash is the last one. So "C:x" and "C:/a/b" have no backslash and come back as successes without anything being created. "\\server\share\dir" turns into "C:\\server\share\dir", which makes a "\server" folder on the current drive. A "\\?\" path gets a drive glued in front of it.

I don't want to add more special cases to the hand-made joining. I'll let `GetFullPathNameW` do the resolving, because it already understands "/" as a separator, per-drive current directories, root-relative paths and UNC. "\\?\" paths I'll pass through untouched, since the system takes them literally. The result goes into a MAX_PATH+1 buffer. If it doesn't fit, the API returns the size it needs. I'll clamp the copy to MAX_PATH so the existing length check rejects it with 206 and never creates a cut path. If the call fails, I report ERROR_PATH_NOT_FOUND, which is the 3 the header already documents for an unknown current directory. The `current` lookup earlier in the function still needs a look to see whether anything else uses it.

The recursion also needs to know where the root ends, so that it never tries to create "C:\", "\\server\share\" or "\\?\UNC\server\share\". I'll compute the root length once, including its trailing separator, and stop climbing below it. Reaching a path no longer than the root that doesn't exist should fail with ERROR_PATH_NOT_FOUND instead of succeeding. That way a missing server or share fails cleanly and nothing gets made locally. "\\.\" needs the same handling as "\\?\", and the "UNC\" check has to ignore case. The header comment needs rewriting to describe these readings and to say that only the named folder counts as made.

The tests should cover these cases. A forward-slashed path has to create the nested folders. A drive-relative name like the current drive letter plus "drive_relative" has to land under the current directory. A UNC path to a server that doesn't exist has to return false and leave no "\server" folder on the current drive. The existing cases should keep their error codes: 0, 183, 87, 206 and 82.